The desktop dialog tests start a real message box on the virtual display in two places, and each place carries its own copy of the same child setup. That setup points DISPLAY at the test display, clears the box-answer and box-log environment variables, silences stderr, and starts a new session. Because the copies are separate, a fix or tweak to one can silently miss the other. I want a single place in the DesktopDialog fixture that starts such a box, used by both the keyboard-and-mouse test and the helper-ends-with-tool test. Neither test should behave any differently.

Today AnsweredWithTheKeyboardAndTheMouse forks inside its loop over cases, and AHelperEndsWithTheToolThatAsked forks once. Both children run the same steps. They set DISPLAY to the fixture's display string and unset LOGSHIP_BOX_ANSWER and LOGSHIP_BOX_LOG so that a real box is drawn rather than a scripted answer. They dup /dev/null onto fd 2, call setsid, and then _exit with AnswerCode of ShowMessageBox. The only differences are the caption and the BoxKind. The body text is "Some text" in both.

I'll put this in a protected fixture member that takes a caption and a kind and returns the child pid. It has to be a member, not a free function, because it reads `display` from the fixture. Each call site then becomes one line. The parent keeps what it does after the fork: it polls xwininfo until the window is viewable, then presses keys or clicks and reaps the child. None of that moves.

Two details matter. First, the child must still call _exit, so it never returns into the gtest machinery. Second, the fork failure case, where the pid is -1, stays exactly as it is today: the helper returns whatever fork gave, and the callers don't check for it now either. The caption is passed as a const char*, which fits both the struct field c.caption and the literal "Left behind".

This matches the related cleanups going in alongside it. Temp folders with copied programs are getting a shared builder, and the tool-folder fixtures are getting a shared base. No new test is needed. The two existing tests keep driving real boxes, and if they still pass, that shows the child setup was moved without changing it.